Closing tables that the link layer has viewed virtually is unreliable. Closing a virtual table through the ordinary close path does not free it correctly: it may release files and index descriptors that belong to its base, or leak its own cache, temporary indexes and record-id info. Closing a base while virtual tables over it remain open leaves them dangling. Every table close, virtual or not, should free exactly what that table owns and leave the base's resources alone. Separately, record-cache lookups scan every slot on each read and write, which gets slow with large caches. Lookups should be fast.

Today the link layer frees its virtual tables itself. ClearFiles calls FreeVirtualTable, which runs OldDat, clears the marks, exits the cache, and deletes every index descriptor whose FileName contains "$$". SchliesseDatei has no virtual-table branch. Its only special case is a descriptor with a null DataFile, which it drops with OldDat and delete and nothing more. A virtual table reaching SchliesseDatei by any other route is therefore handled as an ordinary table or as a file-less one. Both are wrong, because it shares its base's data, memo and blob files, the lock-layer state, and most of its index descriptors. Nothing closes the virtual tables over a table when that table closes, so their descriptors are left pointing at freed index descriptors.

I want SchliesseDatei to be the one correct way to close anything. It first closes every table whose Owner is this one, scanning from kMaxTables down, which also reaches views over views through recursion. A table with a nonzero Owner then goes to a dedicated routine and returns early, with MustSend restored. ClearFiles in the link layer then calls SchliesseDatei, and FreeVirtualTable goes away, so the rules live in one place.

FreeVirtualTable decides ownership by the "$$" name. I would rather decide by identity: a descriptor is the virtual table's own exactly when the base's Indexes array does not contain that pointer. Only those get Schliesse_Index, a CloseTree of their Tree, and deletion. The file is deleted only when the name carries "$$" and GetIndPath gave a non-empty path, because a name the index layer refused yields no file of ours. Every slot is nulled whether freed or not, so no stale shared pointer survives in the descriptor. If the base is already closed, its descriptors are freed and can no longer be told apart, so I touch none of them. The base never closes before its views now, so that case should be rare. I also add ForgetIDInfos, which FreeVirtualTable never called.

The cache does a linear search in both CacheLookup and CacheStore, and every record read and write goes through them. I am adding a hash: a power-of-two bucket table of at least twice the slot count, plus a per-slot chain, both of int16_t. The record number is mixed by a multiplicative hash with a high-bits fold. The header needs CacheBucket and CacheChain fields. The int16_t type also assumes the slot count fits in that range, which I still need to check against how InitCache sizes the cache.

Several invariants matter. When CacheStore reuses a round-robin slot, it must unlink that slot from its old chain before overwriting RecNo, and CacheUnlink skips slots whose RecNo is 0. ClrCache zeroes every RecNo and resets all buckets to -1. Stale chain links are then unreachable, and the later unlink of those slots is a no-op. ExitCache empties both vectors. Lookup stays guarded by CacheReady and a nonzero recNo, so an empty bucket vector is never indexed.

Tests should cover several cases. Closing a base with open virtual tables over it must free the views. A virtual table's temporary "$$" index file must be removed on close while the base's shared indexes stay usable. ClearFiles must behave as before. On the cache side, storing more records than there are slots must leave the evicted records missing and the recent ones present with the right contents. Overwriting a cached record must update it in place, lookups after ClrCache must miss, and the cache must keep working when record numbers collide in one bucket.